The refusal message for a number that is not finite comes out wrong when a node name or output path holds bytes like C2 85 or E2 80 A8. In the code page these are ordinary printable characters, but the message escapes them as if they were line ends. They should appear exactly as written, while real control characters are still escaped.

The message is code-page text. The node's name is converted to Windows-1252, so "Hand\u00C2\u2026" becomes the bytes C2 85. Probably the message is then passed through ShowControlCharacters, which reads bytes as UTF-8. It treats C2 followed by 0x80–0x9F, and E2 80 followed by A8 or A9, as line breakers and escapes them. That is right for UTF-8 text and wrong for code-page text, where each byte from 0x80 up is a character of its own.

ShowControlCharacters itself should stay as it is, since UTF-8 callers rely on it. Instead I split its loop into a helper that takes a `utf8` flag and skip both multi-byte checks when the flag is false. The code-page entry point, ShowCodePageControlCharacters, is a thin wrapper over that helper. NonFiniteContentMessage then calls the code-page form. ASCII controls such as \n still become \x0A and 0x7F still becomes \x7F, so the earlier "stays one line" test should still hold. The validation report formatter probably needs the same switch. The new test compares the whole message for a path containing E2 80 A8 and a name containing C2 85, and expects both sequences to come through unchanged.